The custom widgets' public methods are written in PascalCase, such as JustifiedLabel::SetTexts and Words. Qt's own API is lowerCamelCase, so calls to the two sit side by side in two styles. The widget API should follow Qt's lowerCamelCase so calling code reads as one style.

JustifiedLabel derives from QLabel, yet its accessors are SetTexts, Text1, Text2 and Words, while everything it inherits is lowerCamelCase. The form code shows the same mix in the other custom widgets, with calls like Grid1->SetCurrentRow next to setGeometry. I'm renaming these four to setTexts, text1, text2 and words, and changing nothing else about them. The data members m_text1, m_text2 and m_words already differ, so there is no clash there. The PlacedWord field names Text, X and Y stay as they are, since only methods are in scope.

One snag is in paintEvent, which binds a local named words. That would shadow the new words() member, so the local becomes placed. Every caller of SetTexts, Words, Text1 and Text2 still needs a search and update. Behaviour does not change, so the existing tests only need the new names to compile.